In the payroll set window, the "Bilans umów i innych wypłat" menu item (the contract and other payments balance) is not wired up. Today it only tells the clerk that this function is not yet available. It should produce the balance report for the chosen payroll block, shown on screen or sent to the printer as the clerk decides.

Report actions are registered in ZainstalujRaportow through AkcjeZestawu(), keyed by action name. Each entry has an okno factory that builds the report window from the TZESforma and a start callback. The start callback receives that window and the TparamPlace block and returns a TpokazRaportu. AkcjaDrukujBilans has no entry yet, so it probably falls into the "not yet available" path. I plan to register it the same way as the other reports. okno creates a TzesBilans parented to the form. start calls Inicjuj(blok), then Wydrukuj(naEkran), and returns TpokazRaportu(true) for the screen or TpokazRaportu::NaDrukarke() otherwise. naEkran defaults to true and is passed into Wydrukuj, probably by reference, so the clerk's choice can switch it to the printer. This balance has no export branch, unlike the components list. I need to confirm how Wydrukuj signals the choice. I also need to include reports/ZesBilans.h.

The existing test used AkcjaDrukujBilans as its example of an unbuilt action, so it has to switch to another action that is still missing. AkcjaKartyWynagr, "Karty wynagrodzeń pracowników", fits, and the test should expect its name in the message. A separate test should check that the balance action now opens the report instead of showing that message.